The text writers build their output in a malloc'd buffer, and the frame then copies it into a new Python str through PyUnicode_FromStringAndSize. For large outputs this briefly holds two copies of the whole text and pays for a full pass of UTF-8 decoding, even though most output is plain ASCII. The writers should be able to produce their text directly into the memory of the str that is returned. Pure ASCII output should then need no second copy and no decode. Text that contains non-ASCII bytes must still come out correct.

Today text_result(std::string_view) is the only way to get a str back, so every writer's TextBuffer is decoded and copied at the end. TextBuffer now takes a pluggable TextStorage with resize and release hooks. It also tracks non-ASCII writes through note_non_ascii(). That lets me back a buffer with a compact str object. A PyUnicode_New of length `capacity` and maxchar 127 has one byte per character, and PyUnicode_DATA gives me a char* I can write into. Growing goes through PyUnicode_Resize, which keeps the old object intact on failure. That matches the storage contract: throw std::bad_alloc and leave the block as it was. I clear the Python error before throwing so no stale exception leaks out.

The alternatives are worse. Building a bytes object still needs a decode into str. Keeping malloc and copying is exactly what I want to avoid. The edge cases are these. A capacity of 0 must never become a zero-length str, because that would be the shared empty singleton, which can't be resized in place. So I clamp to 1. Lengths beyond PY_SSIZE_T_MAX throw. On the final hand-off, a buffer that isn't over this storage, or that may hold non-ASCII, falls back to the decoding path and then empties the buffer. An ASCII block from this storage is released from the buffer and trimmed to size. It goes into a PyRef first so that a failed resize still frees it. A buffer that never allocated returns the shared empty str.

The header needs the declarations, and the writers, such as the symbol writer, must call note_non_ascii() wherever they emit UTF-8. Everything here needs the GIL. Tests should cover ASCII output, output with non-ASCII symbols, empty output, and a buffer grown many times, each checking the exact str contents.